The price-list column names, such as TAXOPTION, RNSHIPOPT, CATEGORY and CATID, are written as raw string literals in many places: the cart script writer, the list upgrade, the import planner and the details dialog. A typo compiles silently and only fails at runtime. These names should be defined once and shared everywhere.

Right now the cart script writer reads the registry's tax option with u"TAXOPTION" in listTaxOption. It reads the shipping option string with u"RNSHIPOPT" in shipOption. The same literals appear again in the upgrade code, the import planner and the price-list details dialog. If one spelling drifts, the registry lookup quietly finds nothing at runtime. So I want the names in one shared header of named constants, field::TaxOption and field::ShippingOptions among them, and every call site uses those instead.

Named constants fit here better than a lookup table or an enum mapped to strings. Table's accessors already take these string views, so the call sites only swap the argument and behaviour stays the same. The null guards in listTaxOption are untouched, and so is the "0" fallback in shipOption. A test should check that a registry with TAXOPTION and RNSHIPOPT set still gives the same tax option and the same per-position shipping flags as before.